When a station starts keying about 100 Hz from a weaker one that the weak-signal decoder is already following, the decoder is slow to move to the new, stronger station. The first characters of its opening word get lost or garbled. The decoder should switch fast enough that the first word comes through whole.

Today ToneTracker judges rivals on `average_`. Once a signal is present, `average_` uses the slow `alpha_`, so a new, stronger peak beside the locked bin takes many blocks to pass `SwitchRatio`. By then the demodulator has already spent the start of the new station mixed down at the old tone. I don't want to lower the persistence for everyone, because the slow average is what holds a station through its fades. Instead I'll keep a second spectrum, `quick_`, that always uses the acquiring persistence. Peak search and the switch test will run on `quick_`. On a real switch I'll copy `quick_` into `average_`, so the long average starts again from the new scene. `Reset` has to clear `quick_` too.

In WeakDecoder, a retune already resets `levels_`. While nothing is decided yet, it also has to drop `historyFilled_` and `openSteps_`, because that history belongs to the old tone. The test uses a neighbour 6 to 12 dB weaker that keys from 0.2 s, the wanted station starting at 0.8 s, no fading, and 3 dB SNR over twelve random plans drawn from one seed. It should pin down that the first space in the decoded text comes no earlier than the first space in the sent text.